Two test files for the admin server each carry their own copy of the raw-socket helpers: opening a connection from a chosen source address, writing request pieces, and reading the reply until the server closes. The load tests also keep a second copy of the request helpers, with their own Answer type that records how long an exchange took, and a change-log query that waits longer. The copies have already drifted apart. I want one shared set of helpers in the test support library that both test files use, so a fix or a new option lands once and behaves the same everywhere.

Today the end-to-end test file defines Connect, ReadToClose and Raw in its anonymous namespace. Its Connect takes an optional source, which it binds only when given, and an optional segment size. The load test file has its own Connect, which always binds the source and also takes a receive-buffer size. It has its own ReadToClose, and its own Send, Status, ChangeLog, By and Answer with a took field. The two Connects take different parameters, so neither file can simply borrow the other's. That is the need: one definition whose options cover both callers.

I'll move the socket helpers into the admind_requests support unit, next to Send and ChangeLog, which already live there. The merged Connect takes source, then receiveBuffer, then segment, all defaulted. It sets SO_RCVBUF and TCP_MAXSEG before connect so they hold, and binds only when a source is given. The end-to-end file calls Connect(server, "", segment). With the new order that call would pass segment as the receive buffer, so Raw must pass a zero receive buffer in between. The shared Answer gains a took duration, which the shared Send measures around Transact, so the load tests keep their timing. ChangeLog gains a waitSeconds parameter that defaults to 10, so the load tests can ask for their longer wait while existing callers stay unchanged. The support .cc needs the socket, inet, tcp, time and unistd headers and <thread>; the header needs <chrono> and <vector>. The load file then includes admind_requests.h and drops its copies. Its remaining call sites still need a look, since its old ChangeLog took code by reference and the shared one takes a pointer.

No new behaviour needs a test. The existing raw-protocol and load tests should pass unchanged, and that proves the move. I'll check in particular that the segment value still reaches TCP_MAXSEG through Raw.